When libxml2 runs out of memory partway through reading an export, the read quietly stops and the result looks like a valid but shorter export. Such a failure should be reported as an out-of-memory error, not as data, so truncated exports are not trusted or saved.

In readExportPass, walk.run drives the xmlTextReader and returns a status along with the item count. When libxml2 cannot grow one of its internal buffers, the error is not reported through the parser context. The reader simply stops yielding nodes. So walk.run ends as if the document were finished, and the channel handoff and result filling go ahead on partial data. The only trace left is the thread-local last error. I clear it with xmlResetLastError right before the run, so a stale error from earlier work cannot fire. Afterwards I check xmlGetLastError for XML_ERR_NO_MEMORY and throw std::bad_alloc, which needs the <new> include.

I use bad_alloc, not a new status or the faulted flag, because this is an allocation failure of the process, not a flaw in the export. Callers probably already handle bad_alloc as a resource failure. I limit the check to the no-memory code so ordinary parse errors keep their current handling. A test should inject an allocation failure into libxml2 mid-document and expect bad_alloc to propagate. It should also check that an old, unrelated last error does not cause a throw.